Today a firmware or boot code download leaves no lasting record on the machine, so after a run nobody can see later which adapters were flashed, with what, and how it ended. I want every download attempt recorded as a line in an update history kept beside the soft VPD file. The history must only grow, must be owner-readable, and must never be written through a link or into anything but an ordinary file. If the history cannot be written, the update must still go on.

The POSIX platform layer has writeFileAtomically, which replaces a whole file through a temporary and a rename, and checkFileReplaceable, which only proves that it could. That is wrong for a history log. Each record would mean rewriting the whole file, and two writers racing would lose lines. So I am adding an appending primitive, appendToOwnedFile, declared in the platform header next to writeFileAtomically, with a Windows counterpart that opens the file with append-only access. On POSIX I open with O_APPEND | O_CREAT and mode 0600. O_NOFOLLOW makes a link at the name fail with ELOOP, which I report as a refusal rather than a plain failure. O_NONBLOCK keeps opening a FIFO from hanging on a missing reader; without a reader the open fails at once. After opening, fstat and S_ISREG refuse anything that is not an ordinary file. Then I write the whole line with writeAllBytes, fsync, and close. The first failing step is kept in the message, and a close error is reported only if nothing failed before it.

The caller side is update code that times each component and passes the payload path through updateAdapter. It calls an appendHistory helper into the soft VPD folder and reports the first failure once on stderr, and the run goes on. Tests should pin down five things. A missing file gets created with mode 0600. A second append ends up after the first. A symlink at the name is refused and its target is untouched. A FIFO or a folder is refused without blocking. The why text names the step that failed.